Animations keep all of a character's travel inside the root bone, so a walk cycle carries the body away from its origin and cannot be driven by game logic. I want to split a clip's root motion into a separate motion track: horizontal travel always, height on request, and facing (yaw about a given forward axis) optionally, taken out of the bones. I also want to read the clip's net travel, turn it to face a wanted direction, move its start point, and scale the whole clip. A saved split clip must reload whole. Bad bone choices or a model without a skeleton must be refused with nothing changed.

Extraction has to know where the chosen root bones sit in model space on every frame, so it needs a sampled pose per frame. Today the only entry point for one exact frame, bz_Skeleton_ApplyAnimFrame, returns at once when no skin instance is given. SamplePose also reads instance->overrideRotation without a null check. An offline tool working on a bare bzAnimation and bzModel has no skin instance, so it cannot use the existing sampler at all.

I could build a throwaway skin instance inside the extraction code. That would tie a data-processing step to runtime skinning state it does not need. I would rather make the instance optional. bz_Skeleton_ApplyAnimFrame then checks only the skeleton, the animation and the output, and passes a mask of 0 when there is no instance. SamplePose hands PlaceBones a zero mask and kIdentity in place of the override rotation. The header comment should say that the instance may be null. I also want the output seeded with bz_Skeleton_CopyBindPose before sampling, so any bone the sampler leaves alone starts from the bind pose and not from whatever was in the buffer. Other callers of this function are probably unaffected, but that still needs a look.

The test needs to hold several behaviours fixed, using a small walk: three frames and two bones, with the root at height 1 stepping 2 along z each frame. On frame 2 both bones get a quarter turn about y, in rotations[4] and rotations[5], so the body faces +x. With positions only, the motion track follows z at ground height 0 and rootPositions stay as they are. Every motion rotation stays identity. Passing the height flag as 1 keeps y = 1 in the track.

With a forward axis, frame 2's yaw moves into motionRotations[2] and leaves the root rotation at identity. The root is left at (0, 1, 0) on every frame. Saving and reloading must give back the original root z values and the second bone's turn. From there I check the displacement (0, 0, 4), then align it toward (3, 0, 0). That should put the travel along +x and make the first motion rotation a quarter turn. Moving the start to (5, 9, 5) shifts only horizontally, so y stays 0. Scaling by 2 doubles both the motion track and the root height.

Refusals also need pinning. A bone index of 2 on a two-bone skeleton must be rejected, and so must a model made with bz_CreateModel that has no skeleton. Both return BZ_ERROR_INVALID_PARAMETER, and the motion track must be left exactly as it was.

Degenerate clips come last. A clip that stands still has no travel to align, so its motion rotations stay identity. A clip with no motion track has no displacement to report and should return the invalid-parameter error rather than read through a null pointer. I will free motionPositions by hand in the test to build that case.